The planner list misbehaves in three ways. First, when the user switches modes or filters quickly, a slow answer to an older request can arrive last and overwrite the current list, and it also ends the loading state too early. Second, a verification event that the server repeats, for example after a reconnect, is counted twice, so the provisional figures run ahead of the server's and can pass 100 %. Third, a steady stream of events keeps pushing the repaint back, so the screen may not update at all. Each case should behave sensibly.

In `refresh()`, each call to `_service->list` gets a callback that writes its result whatever the order of arrival. If the user toggles favorites or the AI mode, or changes `_lotteryCode` or `_playType`, two requests can be in flight, and whichever finishes last wins, even if it is stale. I will bump a serial on every refresh, capture it in the lambda, and drop any reply whose serial is no longer current. Such a reply must also leave the loading flag and any error untouched, because the newer request still owns them. A test should fire two refreshes, answer them out of order, and check that only the newer list lands and loading stays on until it does.

`_handleVerified` looks up the planner and, whenever the planner exists and has a latest emission, applies the color state and the provisional counts on every event it receives. A duplicate event therefore counts twice. I will keep, per planner id, a key made of the emission id, its startIssue, the status, the currentPeriodIndex and the winAtPeriod, and return early when the incoming event matches the last one applied. Any real progress changes the key, so genuine updates still go through. The key stays in a hash for the life of the provider. That should be acceptable for the number of planners involved.

`_scheduleNotify` currently restarts a 200 ms timer on each event, so a continuous stream starves the notification. I want it to still debounce, with a ceiling. I will record when the pending batch began and start the timer for whichever is shorter, the debounce or the time left before a maximum wait of 1000 ms, clamped at zero. The timer handler probably resets `_notifyPending`, which starts the next window, but I should check that. A test should feed events more often than every 200 ms and expect a notification within about a second.